The picture and grid controls each carry their own identical copy of the code that registers their child window class, and the edit and spin-edit fields duplicate the same text-colour handling. This duplication should be shared so that the controls stay consistent and are easier to maintain, without changing how they look or behave.

Today Win32Picture has a private registerClass in an anonymous namespace. It uses a function-local static lambda to register ClassName once, with DefWindowProcW as the window procedure, the module instance and the arrow cursor. Win32Grid holds a byte-for-byte copy of it. I am moving that body into a shared inline helper in the common header and taking the class name as a parameter. A single static flag cannot cover several names, so the helper checks GetClassInfoExW for the name first and registers only if the lookup fails. That keeps the once-per-name behaviour.

Each constructor now calls the helper with its own ClassName before CreateWindowExW, and the window creation itself stays the same. While I am in the header, I am also lifting the edit-field colour code (text colour, window background colour, window brush) from Win32Edit and Win32SpinEdit into a shared function. A test should show that creating two pictures, or a picture and a grid, still yields valid windows with the arrow cursor.